Inserting a data field from the text editor window should work with data sets that live on the report's owning form. When the user opens the data field dialog, the named data set should be listed and preselected. Picking a field should insert a properly qualified reference such as Cheques."skdw" at the caret, with the caret left after it. The chosen data set should be remembered for the next time. Without this, users have to type field references by hand, and those hand-typed references are easy to get wrong.

The editor already has an insert path that opens the data field dialog, and an existing test covers that the dialog opens. What I still need to check is the whole round trip with a real data set. The data sets have to be gathered from the components on the report's Owner, here a ComponentContainer named "Form1". The data set's name has to show in the dialog's source list, the chosen field has to come back as a qualified reference, and the choice has to be stored in designerSession().TextEditor.DataSet. Any of these links may be missing or weak today, so I will trace insertDataField and the dialog code and fix whatever breaks.

The reference format matters. The field name is quoted and put after the data set name and a dot, inside brackets. It goes in at the text cursor, so text already in the payee box stays where it is. The caret must end up after the inserted text so the user can keep typing. The dialog has to expose its source and field lists so the test can see and drive them. If those accessors do not exist yet, I will add them. Cancelling, or accepting with nothing selected, should insert nothing. I should also check that a component which is not a data set is never listed.

The test drives the modal dialog from a zero-delay timer. It records the current source item, picks the first field (row 0) and accepts. It then checks four things: the data set is preselected as "Cheques", the text ends with the qualified field, the caret sits at the end, and the session now holds "Cheques". The report's Owner is set back to nullptr at the end so the window does not leak into other tests.